Report labels lose text without any sign of it. Today a line feed on its own is dropped, so "молоко\nи хлеб" prints as "молокои хлеб". A tab is drawn past its measured width. A long word, an unwrapped line, or lines below a box that does not stretch are just cut off. I want lone line feeds and tabs treated as blanks, and any text other than a figure that gets cut to end with "…" inside the box. Figures still must never be cut.

At present SourceLines drops every LF and splits on CR, so words joined by a bare line feed run together. A tab stays in the text, is measured as one width, and is drawn to a tab stop, so the line overruns the box. WrapText protects a figure: a text holding a digit that would lose characters is set unwrapped in PrintFont. Any other loss is silent. A word wider than the box keeps only its fitting head, word wrap off closes the line at the first overflow, and lines below a non-stretching box just vanish. That gate is also too broad, because "R101" or "чек 12" counts as a figure.

I'll turn CR LF into CR and a lone LF or tab into a blank before splitting, so measuring and drawing agree. The figure test should narrow to text made only of digits, blanks, sign, separators and per cent, or the not-computable words. Everything else that loses characters gets a new MarkedCut helper. It trims trailing blanks, then drops whole graphemes until the line plus "…" fits the width, so a combining mark or surrogate pair is never split. Tests should pin "a\nb\tc" to "a b c", and check that a cut line ends with the mark and fits the box while one more character would not. They should cover the long word, the non-stretching box and word wrap off.